The results window's file list is built by re-reading each catalogue entry as text, and that breaks down for files the deep scan finds by their content. Such files have no date of their own, and they end up mixed in at the top of the Date column. Large files are a second problem: a size that does not read as a small signed number shows as raw text and does not sort. The list should show every found file's size in b/Kb/Mb/Gb and sort it correctly, however large. Files without a date should stay at the bottom of the Date column in either sort direction.

Today `DListChange` walks `catalogue.Keys(section)` and fetches each value as a string. It decodes that string twice per row, once through `FoundFileCells::Read` for the size and date text and once through `FoundFileRow::Parse` for the condition. The size only gets a number and a sort key when `cells.Size` is present. Otherwise the cell shows `cells.SizeText` and carries no sort role. The date is sorted through `SortStamp`, a hand-written reader of "yyyy/MM/dd HH:mm" that builds a UTC `QDateTime`. `FileRow::operator<` then has to juggle two kinds of key, dates and long longs, and puts rows without a key first.

That design has two weak points now that the catalogue holds typed rows. First, the size went through a signed 32-bit path. The old parser treated a size of 2147483648 as unusable, so big files fell back to text and sorted as keyless. Second, a file carved out by content has an empty date field. It gets no stamp, and because keyless rows go first, those files land at the top in ascending order and at the bottom in descending order. What I want is for them to stay at the bottom regardless of direction.

I don't want to patch the text readers. I'll ask the catalogue for the folder itself with `Catalogue.Folder(section)` and iterate its `Files`, which are already `FoundFileRow`s. Each row then gives me `Name`, a `Size` that is a `std::uint64_t`, `Written` with `Text()` and `Known()`, and `Condition` directly. That removes both per-row parses and all of `SortStamp`. The `QDateTime` include can go too. For the date's sort key I'll use the row's `WrittenOrder()`, which is probably a plain integer that orders the way the date does. With that, every sort role becomes a `qulonglong`: size, date, and condition cast to unsigned. `operator<` collapses to a single `toULongLong` comparison when both sides have a key. `SizeText` takes an unsigned 64-bit value, and the Gb divisor becomes `1024ULL`. If the folder lookup returns null I return early, the same way the function already does for a missing node.

The ordering of keyless rows needs care. Qt sorts descending by reversing the result of `operator<`, so a fixed "missing goes last" answer would flip when the user clicks the header again. For the date column only, which I'll name with a constant instead of the bare 2, I'll read `header()->sortIndicatorOrder()`. In ascending order a dated row is less than an undated one. In descending order I invert that, so the undated rows still end up at the bottom. Without a tree widget I assume ascending. In the other columns, rows without a number keep going first, as they do now. In practice only the condition column can lack a key, since size is now always known.

Other things need checking. Rows with an empty value used to be skipped, and I need to confirm the catalogue never produces such rows. Date text that `SortStamp` rejected, such as a zero month, may now count as known or not depending on `Known()`, which decides whether the row gets a key. The `setTextAlignment` calls still use column 2 literally, and that is harmless. Callers elsewhere, such as the CLI JSON writer and the benchmarks, are moving to the same folder API.

A test should fill a folder with dated rows and content-found rows, sort the date column ascending and then descending, and check that the undated rows come last both times. It should also include a file above 4 GiB and check that it shows in Gb and sorts after smaller files rather than being treated as keyless. Finally, it should check that condition sorting still runs from best to worst with condition-less rows first.